Running the check command on a perfectly healthy file, such as the shipped sample, ends with exit status 1 and findings=1. The only finding is the humidity line, and every reading produces that one, because the first measure's humidity is always replaced by the second's. Scripts that rely on the exit status therefore flag every file as damaged. The humidity line should still be listed and counted under humidity=. It should not count in findings= and should not make the exit status 1. The help text should say so.

At the moment run_check returns 1 whenever loaded.measurement.findings is not empty. The summary's findings= count is documented as counting every finding, humidity included. The humidity replacement is a normal part of loading every reading, not damage in the file. So every file that has differing first and second humidities, which is the normal case, gets exit status 1. The shipped sample shows this: its only line is the humidity at line 61, and it still fails.

I'll keep the humidity line in the listing and in its own humidity= count, because it is useful to see what was replaced. The exit decision should instead depend on a damage count, meaning every kind but humidity: findings.counts().damage() == 0 gives 0. I could filter findings here in the CLI, but a damage() on the counts object keeps the definition of damage in one place. The summary's findings= value should come from the same number, so the printed count and the exit status cannot drift apart. The code that writes the summary line still needs a check that it uses damage() and not the total. not_listed stays as it is, the findings past the first 1000000.

CheckUsage needs three updates. The humidity entry should say the line is not damage and does not change the exit status. The summary paragraph should redefine findings as damage. The exit status paragraph should say a humidity line alone gives 0. Tests should pin down three things. The sample now exits 0 with findings=0 and humidity=1. A file with a humidity line plus a break exits 1 with findings=1 and both lines listed. And --help contains the new wording.